A picture change (a restore or a revert) always acts on the whole picture, frame colours included. Repairs should be able to cover just a rectangle of cells, so that damage in one corner can be undone without touching the rest of the picture or the frame colours.

Today PictureChange holds from, wanted and a conditional flag. appliedTo returns wanted outright for a restore. For a revert, it walks every cell and every frame colour, putting wanted back wherever the current value still equals from's. Nothing lets a change be narrowed to part of the grid. I'll add an area to the change, a QRect in cells, where a null rectangle means the whole picture. It is set by limiting an existing change, so restore and revert keep their meaning. I can then fold both kinds into one loop over the area, with a per-cell pick: restore always takes wanted, revert only where from still stands. The early return stays only for an unlimited restore. Frame colours belong to the whole picture, so they are touched only when the area is null.

The area has to travel through encode and decode. That changes the byte layout, so EncodingVersion moves to 2 and old encodings are refused. Decode probably also needs to check that the area lies within the grid. A test should run both restore and revert through encode and decode with an area. It should check three things. Cells outside the area are never touched, including ones changed since. Edge areas work: the last cell alone, and the whole grid given as an area. The frame colours stay as they were.